The global search window (frmRicGlb) matches user texts regardless of case. Today nothing confirms how it treats the Turkish dotless ı. It should stay a letter of its own, so that "Yıldız" is found by "YıLDıZ" but not by "yildiz" or "YILDIZ", instead of being quietly lumped in with i and I.

The case-insensitive matching in the global search already has cases pinned by this test. Accented capitals, a Greek name, German ß, the ﬁ ligature and a decomposed é all match whole and ignore case. The dotless ı is the awkward one. Its uppercase is plain I, so folding with a simple toupper-then-compare, or a locale-dependent mapping, would probably let "YILDIZ" or "yildiz" match "Yıldız". That turns two distinct names into one. I want ı to fold only to itself, and I'll check the folding routine to confirm it does that rather than relying on the current locale.

For the test I add installation 7 with one user whose surname is "Yıldız", searched through chkCognome. "YıLDıZ" keeps ı but changes the case of the other letters, so it must find installation 7. "yildiz" and "YILDIZ" swap ı for i or I and must find nothing. Together these pin down both halves: case is still ignored for the ordinary letters, and ı is never equated with i or I.